The check that recovery puts a file's old bytes back only over what an interrupted write could have left is compiled only on non-Windows builds. Windows builds never confirm that a file edited, appended to or cut short since the cut-off is kept, or that the leftover copy is removed in every case. The recovery path is meant to behave the same on every platform, so this check should run on Windows too. A Windows regression in that decision, which could overwrite a user's newer edits with stale content, should fail the test suite there.

Right now one preprocessor guard, `#if !defined(_WIN32)`, covers a long stretch of this test file. It starts just before the `LeaveCopy` helper, which plants a copy of old bytes beside a destination the way a call writing the file directly would leave it. It then takes in `EncryptOver` and several tests, among them `RecoveringAPathPutsTheOldContentBack` and, near the end, `OldBytesGoBackOnlyOverWhatTheCutLeft`. That last test builds seven files: untouched, result half copied in, space reserved then partly copied, whole result, one byte edited, one byte appended, cut short. For each it leaves a copy owned by `Owner(self.host, self.boot ^ 1, 1, 1)`, calls `RecoverDestination`, and checks that the old bytes come back only in the first four cases. In every case the directory must end up holding just "file".

Nothing in that test looks tied to POSIX. It writes plain files, reads them back and lists the directory. Its owner is the current host with a flipped boot value, so the owning call counts as ended without any process signalling. It probably sat inside the guard only because it was written next to tests that do need POSIX behaviour, such as the ones about a copy whose call may still be running. As things stand, Windows builds never exercise the comparison that decides whether restoring is allowed.

I'll lift `LeaveCopy` and `EncryptOver` out of the guard and move `OldBytesGoBackOnlyOverWhatTheCutLeft` up to sit right after them. The guard will then start just after that test and still cover the POSIX-specific tests, and its closing `#endif` stays where it is. Moving the test means nothing needs duplicating and the guard keeps one contiguous range. The other way would be to close the guard after the last POSIX test and open a second region for this one. That spreads the platform split over two places and leaves the test far from the helper it uses.

What else has to change depends on Windows support in the pieces these helpers use. `LeaveCopy` needs `kestrane::platform::ThisProcess()` to return a usable `OwnerTag` with `host` and `boot` fields. It also needs the copy-writing and key probe it relies on, and `RecoverDestination` must accept a plain C path there. I still need to check each of these under the Windows build. If any is a POSIX stub, the change will need a Windows implementation alongside it, possibly in other files. `EncryptOver` also becomes compiled on Windows. It calls `kestrane::Transform` with `Direction::kEncrypt`, which should build. If no test still compiled on Windows uses it, I should check the compiler does not complain about an unused function.

There are Windows edge cases to watch. Another handle on the file may block writes or deletes, and `RecoverDestination` might hold the destination open while replacing it. The test reopens the file through `WriteFile` and `ReadFile` in each iteration inside a fresh `TempDir`, so leftover handles from the library would show up as failures to remove the copy. That is exactly what the `dir.Entries()` check pins. The reserved-space case depends on zeros past the old end counting as allowed bytes. That should hold the same way whatever the filesystem does about preallocation, since the test writes those zeros explicitly.

The test itself stays as it is. It already pins down what matters: restore over any mix of old bytes, new bytes and trailing zeros whose size lies between the old and new lengths. It must never restore over a byte that is neither old nor new, over a file longer than the result, or over one shorter than the old content. The copy must be gone afterwards either way. Running it on both platform families is the whole point.